The import write walk still lets the invoice part pass when a failed database read during import shows "您没有做客户端初始化，不能导入发票号段信息！". That message is wrong there: the taxpayer look-up treats a read that failed as "no such taxpayer". The invoice services' shared look-up helpers are being fixed separately. Once they are, this walk should stop excusing the message, so that any return of the misreport makes the invoice part fail instead of hiding it.

Each entry in `parts` carries an `ownedElsewhere` list, and `walkTheParts` passes it as the third element of the expectation it gives `walk::walkOver`. The declaration part's list is already empty. The invoice part's list holds the one exemption for the "no client initialisation" message. Its note says the cause is the taxpayer look-up answering "no such taxpayer" for a read that failed, and that the invoice services' shared look-up helpers are mended on their own. With that mending done, the exemption only hides regressions. I drop the `ownedElsewhere` member from the part struct and from both initialisers, and pass an empty `{}` in its place at the `walkOver` call.

I keep that third slot instead of changing `walkOver`'s signature because other walks probably still use it for their own exemptions, and the empty value matches what the declaration part already passed. Nothing else in the loop changes: the rows text, `opened`, the kept database paths, the `closeAll`/`reopen` hooks, and the removal of the invoice file line for the declaration part all stay as they are. Before relying on this, I still need to confirm the look-up helper fix is actually in place. If it is not, the invoice part fails wherever a failed read brings the message back. The test should pin down that every failure point in the invoice part reports the real failure, with the invoice rows left at zero, and never shows the "client not initialised" message.